When the hook hits trouble with the handbrake byte, it writes its once-per-process error straight into the log's queue. If that queue happens to be full at that moment, the report is dropped and never comes back, because the hook will not try again. The report must reach the log file exactly once, even when the queue was full at the time it was raised.

Right now ReportPatchTroubleOnce flips a static atomic flag and then calls log::Error. So the flag says "reported" even when the record never made it into the queue. If the queue is full, the line is gone, and the one report the player needs is lost for the whole session. The fix is to stop treating the hook as the thing that says the report. The hook should only raise it. The log's writer keeps a small set of raised once-only reports, words them itself and writes each one when it next drains. A full queue then costs nothing. This also keeps the hook free of formatting, which fits its rule of not allocating and not waiting.

The test should fill the queue until Dropped() goes up. Then it sets the byte to 0x01, which is neither 0x00 nor 0x03, and calls the hook twice before a Flush and once after. The foreign-byte error text must appear in the file exactly once. Probably the Refused path needs the same handling and still needs checking.